Encoding a file that has several sound or subtitle tracks gives the user no control today. The encoder picks the audio track, and when left alone it burns in a file's default subtitle track. The source's title is also lost. Users want to pick sound and subtitle tracks by a list of languages. Subtitles should be burnt in only when asked, and the title should carry over.

Right now GetAdvancedParams emits only the demuxer, the -vf chain and the frame-skip limit. GetAudioParams picks no track, so the encoder falls back on its own defaults. With Matroska, that default burns the file's default subtitle. I want a separate SubtitleOptions piece, declared in the header, so tests can check it on its own. GetAdvancedParams inserts it before the filter chain. When a track is chosen, it emits -sid with -ass, because libass also draws MP4 timed text. If no track is chosen but the file has text streams, it emits -nosub. A file beside the input gets -sub, which -nosub leaves alone. GetAudioParams adds -aid from the chosen sound track.

The edge cases are in the track numbering. Each reader numbers tracks its own way: lavf counts among tracks of that kind, AVI uses the track's place in the file, and MPEG-TS should be left to the encoder. Titles containing a colon or "=" are passed with the %N% byte-length form. Tests should pin down the language matching and the per-format -aid/-sid values. They should also check that a subtitle track is never burnt unasked. The header comment for GetAdvancedParams needs updating to mention subtitles and the title.